At startup the Roboto regular and bold faces are registered twice: once when the diagnostic report fonts are set up, and again in the application's own font setup. Roboto should be registered only once, and the same registration should serve both the window and the generated PDFs. The Material Icons font must still load.

Right now `registerFonts` guards itself with a `done` flag, calls `DiagnosticPdfGenerator::registerFonts()`, and then loops over Roboto-Regular, Roboto-Bold and MaterialIcons from `:/korvena/assets/fonts/`. It logs a warning for any file that `QFontDatabase::addApplicationFont` rejects. The PDF generator probably registers Roboto itself already. If so, each Roboto face gets added to the application font database twice, which is wasteful and could leave duplicate entries. Since application fonts are process-wide, one registration should cover both the QML UI and the report rendering. I'll drop Roboto from the loop and register only the icon font here.

I'm not moving everything into the PDF generator, because the icons are only needed by the UI. I still need to confirm that `DiagnosticPdfGenerator::registerFonts()` really loads both Roboto weights, and that nothing else depends on the order of registration. The warning on a failed icon load stays, so a missing resource is still reported. A test should check that the "Roboto" and "Material Icons" families are present after startup, and that the Roboto files are added only once.